The HTTP artifact provider keeps the bearer token out of the messages it raises, but two gaps remain. An operation the server returns carries its own error code and error message, and those reach callers exactly as the server wrote them. A server can echo a credential or a stack trace in them. Also, when a submit or poll reply is malformed, or an event stream breaks while it is being read, the exception does not say which call failed, unlike other failures. Every error text should be redacted, whether it arrives in an exception or in an operation, and these parse failures should name their call.

Right now `redact` calls `redact_secret` with only the bearer token, and it is applied only where we build exception messages. The operation parsed by `artifact_operation_from_json` goes back untouched from three places: the final "operation" SSE event, the non-streaming submit body, and the poll body. Its `error_code` and `error_message` come straight from the server. The project is moving its error paths onto `redact_error_text`, which takes a list of secrets. In the other changes the wire client, the postgres pool and error excerpts all switch to it, so `redact` should call it as well.

Redacting at each call site would repeat itself and would be easy to miss next time. I'd rather add one helper, `operation_from`, that parses the reply and redacts both fields, and use it at all three places. `drive_to_end` also redacts the result's error fields, with no secrets given, so this is probably a second layer. It does not replace the token-aware pass here, because only the provider knows the bearer token. If the token is empty, `redact_error_text` presumably still handles generic patterns. That needs a look, but it should be harmless.

For context, I'll wrap the parse-and-finish step of submit and the parse in poll in a try block. Any `std::runtime_error` raised there is rethrown through `describe("submit"/"poll", ...)`. Inside submit that also covers `reader.finish(on_event)`, and through `on_event` it covers the final operation's parse. The stream-ended-without-operation error stays outside the try block, so it is not described twice. `exchange` and `refusal` stay outside too, because their messages are probably already described. The header comment should say that every error text passes through redaction. Tests should check that a token echoed in an operation's error_message comes back as a redacted placeholder, both for a poll body and for a streamed final event. They should also check that a malformed poll body raises an error that names poll.